Reading a short text stream through TextStreamReader::Next costs as much as a full piece: the byte buffer is grown to a whole piece's size before every read, however little data arrives. Short inputs should cost roughly what they contain, with the decoded text unchanged.

Today Next tops up m_bytes by resizing it to kPieceBytes, reading into the tail, then shrinking it back to what gcount reports. For a stream much smaller than a piece, that resize allocates and zero-fills the full piece size even though only a few bytes land in it. A reserve would not help, because the read needs addressable bytes, and shrinking afterwards leaves the peak cost in place. So I read into a fixed local block of 1 << 16 bytes instead. Each read asks for the smaller of the block size and what the piece still lacks, and only the bytes actually read are appended. The loop and the m_ended logic stay as they are, so a large stream fills the piece over several blocks.

The std::min arguments must share a type. sizeof gives std::size_t, so kPieceBytes minus size() probably needs to be std::size_t too, and <algorithm> may need including. The 64 KiB stack buffer is a cost I accept. Tests should cover an empty stream, a tiny one, and one spanning several blocks and pieces, including lengths that are exact multiples of the block size, and check that the decoded output is identical.